Saving tags in an ASF/WMA file through the editor's Flush rewrites the whole file every time. The new header and all the audio after it are copied into a new file, which is then renamed over the old one. For large files and frequent tag edits this is slow, needs free space for a second copy, and gives the file a new identity on disk. When the edited header still fits where the old one was, the save should touch only the header. A save that is interrupted must never leave a file that reads as corrupt.

Today Header::rewriteFile resolves symbolic links with realpath and opens the target. It builds an updated header, streams that header and the unchanged tail into a ReplacementFile, commits it (flush and rename), and then reparses the bytes it wrote so the object describes the new file. Editor::Flush calls it on every save. That is correct, but it costs a copy of the whole file, and the inode changes even when only a title changed by a few characters. ASF gives me a way out: a Padding Object in the Header Extension can absorb growth or shrinkage, so an edited header can often be made exactly the size of the old one.

I am adding Header::writeFile as the entry point the editor uses. If the parsed headerSize_ is within kInPlaceHeaderLimit and a copy can be fitTo(headerSize_), I serialize it and write it over the old header. If the header does not fit, I fall back to rewriteFile. Before doing that, I try to pad a copy out to kInPlaceHeaderLimit so the next edits land in place. If even that does not fit, I rewrite the header as it is. The object is replaced with the padded copy only when the rewrite succeeds.

A bare pwrite of the header is not enough, because a torn write leaves a file with no parseable header. So the in-place write goes through a journal next to the file (WriteHeaderInPlace). It also checks that the file still begins with original_, the header this object parsed. readFile then has to roll an unfinished journal forward before it opens anything. The journal sits next to the resolved target, since that is what gets written. So I check the journal for the path as given first, and otherwise the one for the realpath target when it differs. If the journal cannot be applied because the file is not writable, readFile still reads. The header went in with one write or not at all, so the file reads whole either way.

The post-write bookkeeping should not be duplicated. I pull it out of rewriteFile into adoptWritten(head, fileSize). It keeps hasData_, dataSize_ and dataObjectPackets_, because the Data Object is unchanged and at most its offset moves. rewriteFile passes head.size() plus the tail size. The in-place path passes headerSize_ + tailSize_, since the file length does not change. I also factor the realpath dance into a Resolved helper that readFile, rewriteFile and writeFile all use.

Around this, Header gains fitTo, remove and padding(), and Editor::Flush switches to writeFile. Files we encode ourselves should be born with room for tags. The muxer's reserved TagRoom placeholder gets removed and turned into padding when AppendAsfIndex rewrites the finished header at its own size. That also sets the file size, instead of patching the File Properties field directly.

Tests should cover a sequence of title edits on an ffmpeg-made file, which starts with no padding. The first save should change the inode and leave the header at exactly kInPlaceHeaderLimit. A longer title and then a shorter one should keep the inode. A title too large for a page should change it again. After each step the directory should hold only the file, with no temporary and no journal left behind. The audio bytes after the header should be identical, fileSize should match the real length, and ffprobe should read the new title. For the encoder, I want a header within the limit, at least 2048 bytes of padding, and no TagRoom attribute visible.